The test bench's file dialogs open in some arbitrary folder rather than where the bench's fixed files live. This applies to saving BMP, saving and loading .dat pictures, and loading a DXF. They should open in the data directory so users find those files straight away.

In formCreate the form wires up the picture control: it sets the LED and overview pointers and the zoom factor. Nothing tells the control where its file dialogs should start, so Qt's dialog opens wherever it defaults to. The control appears to support a file dialog folder through setFileDialogFolder. A preset name that names its own folder still takes precedence there. So the simplest fix is to pass plat::dataDir(), converted with QString::fromStdString, right after the zoom setup. That needs platform/paths.h included. Doing it once on the control covers all three menu entries, rather than changing each call site.

The DXF chooser is a separate path. Its hook probably needs a scoped DxfChooserFolder around the "DXF laden" entry so the library's chooser also starts in the data directory. That still needs a look. A test should trigger each dialog entry, cancel it, and check that the folder shown equals the absolute data directory. It should also check that the dialog's texts follow the desktop locale.